When a background command or the check fails with an error it does not handle itself, nothing tells the user, so the failure passes unseen. Any such escaped error should show at once as a critical message saying the command could not be completed, including the error's description when one is available.

AppState builds its TaskScope `tasks` with no error sink. TaskScope only hands escaped exceptions to a sink, and there is none here, so an exception leaking out of a spawned top-level task is dropped. Commands are supposed to catch their own errors, but this is the last point where a failure can still be seen. I am giving `tasks` a sink that calls a new member on AppState, `reportEscapedError`. It rethrows the exception_ptr. A std::exception is reported through `inform` with the Critical icon and the text "The command could not be completed: " followed by what(). Any other exception type gets the same sentence with no detail.

The sink signature now takes the pointer by const reference, so this member has to match it. The lambda captures `this`, which is sound because `tasks` is declared last. It is therefore destroyed first, and the model's destructor also clears it. TaskScope now reports an error as soon as it escapes instead of when the frame is reaped. A test should throw inside a spawned task and check that a Critical dialog with that text appears. A second test should throw a non-std exception and check for the plain message.